When a model's parameter map does not fit its configuration, opening it has no way to report why. The only signal is a bare negative code. Such a load should fail with the map's own explanation, and the user should see that text when the open ends.

Today ParameterHost::loadParameters returns a plain std::int32_t, and a negative value means the configuration cannot be loaded. That works for damaged files, but a parameter map that does not fit the model carries a reason, and an integer cannot carry it. I change the return type to suite::Result<std::int32_t>. A value keeps the old meaning, including negatives, and a failure carries the map's text. Throwing an exception is the other route the code suggests, since write errors used to do that through ConfigurationWriteError. Alongside this change, that class is being replaced by a plain message function and the catch blocks for it in TfrmMain are going away. Returning a result keeps failures in the value, where the caller has to handle them.

Every implementer has to follow the new signature. That means InspectorPresenter, the window's InspectorForwarder, and the test Script. The ParameterLoader type in the opening code also changes, and it gains a MapMismatch outcome. InspectorPresenter should close the inspector only when a value is negative. A test should script a mismatch and check that devOpen returns -5. It should also check that the prompt shows exactly the map's text and that nothing stays open.